Some EPS files come out of the Ghostscript render blank or shifted. This happens when the bounding box is stated at the end ("%%BoundingBox: (atend)") or when the file is not headed as EPS. Ghostscript's EPS cropping does not pick up the box in either case, so the box's corner is not moved to the page's corner. A file that never calls showpage also yields no page at all, and an EPS is allowed to leave it out. All of these should render their bounding box in place, like any ordinary EPS.

Today the renderer starts Ghostscript with -dEPSCrop to move the box's corner to the page origin. It uses -g with the box size in pixels to fix the page, and -dFIXEDMEDIA and -dFIXEDRESOLUTION so a setpagedevice in the file cannot change the page. That all depends on Ghostscript finding the box itself. EPSCrop only acts on a file headed as EPS with the box in its header. Given a trailing "(atend)" box or a plain "%!PS" file, nothing is translated. The drawing then lands at its own coordinates, often partly or wholly off the fixed-size page. A separate problem is showpage: pngalpha writes a page only when showpage runs, so a file that never calls it produces no output.

We already hold the box in m_source.boundingBox, so I'll do the translation myself instead of relying on EPSCrop. Whether that parse resolves "(atend)" still needs a look. Before the file runs, a -c snippet installs a BeginPage procedure through setpagedevice. The procedure pops the page-count operand it is given and translates by the negated topLeft() of the box. BeginPage runs at the start of every page, after the initial graphics state is set, so it still applies when the file calls showpage. A prolog that only translates once would be undone. When the box is empty I use a zero corner, so behaviour matches rendering without a crop. I format the offsets with 'f' and six decimals so no exponent form reaches PostScript. After the input, a second -c runs showpage only if PageCount is still 0. It takes showpage from systemdict, because files commonly redefine showpage, or bind it to nothing, in their prologs. -dLastPage=1 still keeps it to the first page.

Some edge cases need attention. A file that itself sets a BeginPage in setpagedevice would replace mine. That is rare in EPS, but probably worth keeping in mind. The box's topLeft must be the lower-left corner in PostScript terms, so I need to confirm that the rectangle is stored with y upward, as the BoundingBox comment gives it. The argument list stays the same apart from dropping -dEPSCrop and adding the two -c sections. Input still goes through -f with --permit-file-read, so -dSAFER access is unchanged. The two -c strings are plain PostScript and need no extra file permission.

Tests should pin down four cases. An EPS with "%%BoundingBox: (atend)" and a non-zero corner should render its content at the image origin instead of blank. A "%!PS" file without the EPSF header but with a box should do the same. An EPS with no showpage should still yield a non-empty image. An ordinary EPS with a header box and showpage should render exactly as before, and above all it must not get a second blank page or an empty output.